"clients.dbt" can be written from two places: the Client table's loader/owner side and registration's save path. Each keeps its own write logic and its own failure reporting. There should be one writer of that file that both sides share, so that saves and loads do not diverge or race. The import test target must build against that shared writer.

Right now ClientTables takes the path to "clients.dbt" and an OperatorChannel. It runs its own FileWorker and does its own GridTableFile save and DamagedFile check. DeviceTables separately loads the same file. I'm moving the file into one ClientsFile object, and DeviceTables owns it. ClientTables will take a ClientsFile& and only fill in blank headers before calling save(). Passing the path and a shared worker would still leave two objects that each think they own the file, so a reference to one owner is the cleaner fix.

This test's ImportTarget has to build its own ClientsFile. That needs the clients table, the path, a clock and the reports channel, so I add a ManualClock. Members are built in declaration order, so clock and file must be declared before tables and after clients and reports. Tests should check that SaveClients still writes the header row and that waitForSaves waits for the ClientsFile writes.